Reading a large settings file with many section headers makes the program's peak memory much higher than the file itself justifies. At the start, the key and section tables are held twice while they grow. Any file within the size bound should add only a modest amount to the peak memory and the start time of a run.

Hive::parseText walks the text line by line and fills hive.sections_, hive.keys_, hive.nodes_ and valueLines as it meets each item. These are vectors that grow by reallocation, so at each growth step the old buffer and the new, larger one exist together. With a file made of nothing but short headers, such as "[abc]" lines or subkeys of one key, that doubling becomes the peak. I count the lines whose first non-blank character (skipping spaces and tabs) is '[' in one cheap pass over `all` before parsing. Then I reserve the four tables once: sections and valueLines at that count, keys and nodes at that count plus a small constant, so the few keys a program adds later also fit.

A count of lines starting with '[' is an upper bound, not an exact one. Headers that turn out malformed, or that repeat a key, leave reserved room unused. That unused room is probably never touched, so it costs address space and little resident memory. Shrinking afterwards would be worse, because it would copy again. A file with no headers reserves just the small room. The benchmark should pin the peak resident memory for header-dense shapes at the old 8 MiB bound and at the build's bound against a run with no file.